Filtering a very large tickets file keeps every mapped page of the input resident until the pass ends, so memory use grows with the file size. The pass should let go of the input it has already scanned and written out, while producing exactly the same output and ticket count as before, including around line feeds and NUL bytes.

Right now RunFilteringPass calls ScanTickets on the rest of the mapped bytes in one go. It stops only at a line feed or NUL, which is carried through before scanning resumes one byte later. Nothing behind the scan is ever released, so the whole mapping stays resident. I want to scan in stretches of whole tickets instead. I'll wrap onTicket so it returns false once `written` reaches the end of the current stretch. When a stretch ends, I call ReleaseBefore(written) on the input, move the stretch end forward and resume at `written`. Only a true stop at a line feed or NUL skips a byte. This relies on ScanTickets honouring a callback that returns a bool to stop early, and on the input object offering ReleaseBefore. I still need to check or add both.

I'll put the stretch size in FilteringHooks as StretchBytes, defaulting to 32 MiB, so tests can shrink it. It is clamped to at least 1 so a zero can't stall the loop. The tricky case is resuming right after a ticket that is followed by a line feed. The scan must then stop on that byte and step past it without losing or re-judging anything. The tests should run with StretchBytes at 1 and at 1000 and require identical output and counts, with a line feed placed straight after a ticket.